When an update is stopped while it is still making its folders, the next start cannot always tell which of them belong to the update. Today every folder is made before anything is written to the journal, and the nested ones get their real names straight away. The next start must be able to clean up no matter where the update stopped. So every folder in the install should at every moment be either under a name that marks it as the update's or already on record. The undo-and-finish logic should also be easier to maintain.

Today the folders of the plan are made in one go. A folder whose parent already exists gets a staging name in that parent, "~vestrel-<token>-<n>.dir", padded so that a later rename does not lengthen the name and FAT keeps the folder's id. A folder inside one of those is made under its own name. After all of them exist, the journal's "made" record is written once, and PutFoldersInPlace renames the staged top folders. StagedFolderPaths hands the caller the whole set of paths to make.

This leaves gaps. A nested folder sits under its real name, and only its staged ancestor shows that it belongs to the update. The top folder is renamed while it still holds children. Nothing is recorded until the very last folder is made, so a stop partway through leaves work the next start has to infer rather than read. I want a stronger rule: at any instant, each folder the update made is either under a staging name in its own parent or has its id in the journal. In addition, a folder is only renamed while it is empty.

So I will make the folders one depth level at a time. Depth is the number of backslashes in the folder's relative path. At each level, every folder is made under StagedFolderName in its parent, which by then carries its real name. The level's ids go into a "made" record, and only then are that level's folders renamed. PutFoldersInPlace therefore takes the indexes made at this level instead of walking the whole plan. StagedFolderPaths goes away, because the path of every folder is now just its staged name in its parent. The journal documentation has to say that "made" comes once per level, and that RecordMadeFolders records what has been made so far. That means the reader must accept several "made" records, which I need to check in the journal parsing. An archive of folders alone still has no journal and makes each folder where it goes. In that case a level with nothing made, or no journal, skips the record and the rename.

Other approaches the code suggests fall short. I could keep making everything at once and simply record earlier. But a folder made under its real name before being recorded still cannot be told apart from one that was already there. I could also record each folder one by one, but that costs a durable write per folder where one per level is enough.

I also want to move SettleUpdate, SettleAndCloseJournal and SettleOutcome out of this header into a unit of their own, since they are a large, separate concern. To do that, the settling code needs two things this file has kept private. One is CopyName, the spot beside the temporary file where a volume without hard links copies a kept file. The other is DeleteIfThere, which deletes a file proven to be the update's whether it is read-only or not, and treats a file that is already gone as deleted. Both get declared here. Callers that included this header for SettleUpdate will need the new include, and I still have to go through them all.

Tests should stop the update after each level is made but before its record is written, and after the record but before the rename. In both cases the next start must remove exactly the update's folders and nothing a user put there. Nested plans three levels deep should end with every folder under its real name and every "made" record in place. An archive of folders alone must still make its folders without any journal.